Undo or redo of a step that took away cell lines always falls back to the slow path that rebuilds the board from scratch, even when all other conditions for keeping the current records hold. Such steps should keep the existing records like any other step. The snapshot pairings between lines and records should simply stay forgotten until the next snapshot pairs them again.

Today plan_kept_step turns down any step whose removed lines include a cell line. That check is stricter than it needs to be. A removed cell line has no record among the kept ones, so the later lookup never finds it and nothing is lost by letting the step through. I drop the check and leave a comment saying why. The check on added cell lines stays, as does the one on removed_count matching the rebuild order. Once such steps pass, follow_with_holders sees plan.removed_cell_count non-zero. Right now it calls journal_holders_invalidate in that case and on removed_overflow.

That call looks redundant. journal_holders_begin_step already leaves the pairings forgotten unless journal_holders_follow_step is called afterwards, so returning early gives the same state. I move the early return to the top, before building taken, and delete journal_holders_invalidate. I also fold its comment into the one for begin_step. I still need to check that nothing else calls it.

The current code also falls back when taken_count exceeds MAX_STEP_LINES. The taken array holds twice that many entries, and I plan to drop this guard. Before I do, I have to confirm that journal_holders_follow_step accepts that many taken records.

A test should cover undo and redo of a step that deletes cells. It should check that the board matches a full rebuild, and that the next snapshot pairs the whole board again correctly.